The system log interface needs reshaping. Its type enum should be its own top-level type, its "standard" type should be called the default type, and the enabled check should receive the subsystem and category alongside the type. The simulated log used by tests has to follow the new shape so tests keep compiling and asserting entries the same way.

Today SystemLog nests its type enum as SystemLog::Type, with a `standard` member. `isEnabled` takes only the type, and `log` takes the type first and then subsystem, category and message. The interface is becoming a namespace-level SystemLogType whose default member is `defaultType`, with `isEnabled(subsystem, category, type)` and `write(subsystem, category, type, message)`. SimSystemLog in platform::sim has to override the new signatures, or it stops compiling. Its `isEnabled` can ignore subsystem and category and keep consulting only `disabled_`. `write` still drops disabled types under the mutex.

I'm reordering Entry so its fields follow the call order: subsystem, category, type, message. The aggregate initializers in tests then read like the write call, which means those tests need their braces reordered to match. `setEnabled` and `entries` keep their behaviour. A test should pin that a disabled type is neither reported as enabled nor recorded, and that mirrored entries land with the new field order.